The global group setting dialog has a title that can be longer than the space it gets. This happens with a plain user's title, and in either language. When it is, the title runs into the close button or gets cut off, because the label has a fixed width no matter what the text is. The dialog should always be wide enough to show the whole title on the title bar, to the left of the close button. That should still hold after the language changes and the text is set again.

Right now `initUi` gives `m_pLblTitle` a fixed 250-pixel width. It calls `retranslate()`, then sizes the dialog with `adjustSize()`, fits the panel and title bar to that size, and moves the close button to `w - 33 - 14 * w / 711`. None of this looks at the title text, so a long title overlaps the button. And because the sizing happens only once, in `initUi`, a later retranslation that changes the title never resizes anything.

I'll move the sizing into its own step, `placeFrame`, and call it at the end of `retranslate()`. Then it runs after every text change, including the first one from `initUi`. It finds the panel and title bar by object name, since they are locals in `initUi`, and returns early if either is missing. Before `adjustSize()` it sets a minimum width of 15 + the title's size hint + 12 + 34 + 20. It works out closeX once, moves the button there, and sizes the label to end 6 pixels before the button.

I could have put the title into a layout, the way the matrix plan dialog does, but this dialog places its frame by hand. Matching the group-name and close-output dialogs keeps the formula the same everywhere. The tr() texts are only set in `retranslate()`, so this order is where the size hints are right. A test should set the longest title in both languages. It should check that the label's right edge sits left of the close button's x, and that the dialog's width follows a retranslation.